Today the simulator's named-pipe clients are served by the same polling loop as the TCP and UDP sockets. Every request costs a wait on all sockets before the receive, and that system call runs on every frame. For a pipe client that only sends a request and waits for its reply, this overhead is pointless. Each pipe connection should instead be served on its own, with one receive per request. The resend handling and delayed replies must keep working, and stopping the server must still end every pipe client.

Right now Run polls the pipe listener, the TCP listener, UDP and every accepted Connection. For a pipe, Run calls ServePipe, which does a non-blocking ReceivePipeMessage with a zero timeout. The per-connection state is the ReplyOverdue flag, and a Tcp flag picks between the pipe and TCP paths. So each pipe frame costs a poll plus a recv. I will give each accepted pipe fd a PipeSession with its own thread. That thread loops on a blocking ReceivePipeMessage with timeout -1. The platform layer changes with it: a negative timeout now skips the poll and does a plain recv without MSG_DONTWAIT, so the socket's SO_RCVTIMEO, if one is set, is the only limit. replyOverdue becomes a local declared before the loop. A delayed reply still waits with WaitReadable and marks the next request overdue if one arrives first. A TooLong message is skipped, and anything else that is not a message ends the loop. Connection then drops Tcp and ReplyOverdue and serves only TCP.

The sessions need cleanup. EndPipeSessions(false) runs on each accept and reaps finished sessions whose Ended flag is set. Stop calls EndPipeSessions(true) after the main thread joins, and that call has to unblock the threads waiting in recv. It probably does this by shutting down the fd before it joins. The thread captures a raw session pointer, so sessions live behind unique_ptr and stay put while the vector grows. Tests should pin down several things. A pipe client gets replies and a resent request is not applied twice. A delayed reply with an early next request still behaves. Stop returns while a pipe client is still connected and idle. Repeated connects do not leak threads.